When a project is opened and one of its pictures is a damaged or truncated file that can be read only partly, the user gets no notice. They cannot tell that the picture on screen is incomplete. Opening should still go ahead and show what could be read, but it should name each picture that loaded only partly, so the user knows to replace or fix it.

Right now restorePictures calls loadPicture(*path, atLeast) for each of the three slots whose path is not blank. It stores the result straight into pictureSlots, or stops with an error when nothing loads. The loader is changing. It now takes a limits structure in place of a bare size and returns a result that records whether the decode was only partial, and that hands back the picture through composed(). So this code has to build a PictureLimits with atLeast set from the caller's size. It also has to store picture->composed() rather than the old value. A partial load must not count as a failure: the slot still gets the picture and its path, and reading carries on.

To report partial loads, I pass restorePictures a second out-parameter next to the error string. It appends each damaged path, and readLinesInto points it at a new damagedPictures list on ReadOutcome. The list sits beside the outcome, not in the error, so ok is not affected, and OpenProject can warn once per path even when a later line fails. Blank-path slots skip the loader and are never listed. A test should open a project that refers to a truncated picture. It should check that the slot keeps that path, that damagedPictures lists it, and that a fully valid picture leaves the list empty.